A connection that tolvek accepts and hands over to a running server can just sit there without logging in. Nothing in the tests checks what happens to it. A connection made straight to the server's own port falls under the server's LoginTimeout, and a handed-over connection should be held to that same limit. The server should answer its handshake, then close it once the timeout passes, and other clients that logged in through tolvek should keep working. Without a test this can regress unnoticed and leave idle channels held open.

The tolvek tests already cover a silent client that tolvek drops after its peek timeout, and clients that log in through tolvek. They do not cover a connection that sends a valid handshake, so tolvek hands it over, and then never logs in. After the handover tolvek is no longer in the path. Whether such a connection is ever closed then rests on the server applying its LoginTimeout to the handed-over socket exactly as it does to sockets from its own port. The companion header comment claims that a client that never logged in "holds no channel for good", so that claim needs pinning at the tolvek boundary as well.

I'll configure the running server with LoginTimeout=dword:1 so the test finishes quickly. I'll open one logged-in session through tolvek first. Then I'll connect a raw socket to tolvek, send Handshake(kRunning) and go quiet. The test polls that socket in 200 ms steps and collects whatever arrives until recv returns zero or an error, or until 30 seconds pass. Putting the deadline far above the timeout keeps a slow machine from failing the test. The assertions are that the collected reply's code is 0, which shows the server did take the connection and tolvek did not reject it, and that the socket actually ended.

The edge case that matters is collateral damage. The timeout must hit only the idle handed-over connection and not the session that logged in through tolvek meanwhile. So after the close I'll run a query on the logged session and expect its result. Then I'll drop the session, send SIGTERM to tolvek and check it exits with 0 and its output attached, and stop the server. That teardown matches the neighbouring tests. Whether the server side honours the timeout for handed-over descriptors still needs a look, since this test will expose it if it does not.